Several comments in the BTC transaction-action tests state a fixed count of actions, such as "the three actions". If an action is added or removed, these comments go stale without anyone noticing. They should describe the actions without a number so they stay true as the set changes.

Two comments in the BTC transaction-action tests say "the three actions". One heads the RefusalTable test and one heads ThroughTheEntry. Both tests are probably driven by whatever actions the module's table lists, so the count in the prose is only as good as the last time someone checked it. Other places in the project have the same habit: the ETH comments say "five actions", and the AES inputs comment says "both actions". They are being reworded together, so this file should follow the same pattern.

I could update the number, but that just resets the clock until the next action is added. Writing "the transaction actions" describes the set without counting it. The code and the test logic stay the same; only the wording changes. The rest of each comment stays as it is: the chain they leave, and rows of the entry's table, one line on success, the action's own record on failure. No test needs adjusting. The reworded comments should still match what the tests actually iterate over.